Making a new library in the library folder under the name of an existing library silently makes it anew, and every symbol in the old one is lost. Save As asks before replacing a file, and this should too. If the user agrees, the new library replaces the old one. If the user declines, the new-library window stays open with the typed name, and the old library is left exactly as it was. A test should cover both answers.

Today the new-library window's handler checks only for a folder. On OK it goes straight to finish_on_ok_cancel, which harvests the name, count, rows and columns, and the library gets created. Nothing checks whether a file of that name already sits in libFolderFSRef, so an existing library is made anew. The fix belongs in the handler, before OK finishes. I'll convert the name field's text to Mac Roman, as the file name is stored. If a file of that name is present, I'll ask a yes/cancel question from the alerts table, question 47, the replace-file question. A decline returns false so the window stays. If the name does not convert, or is empty, I won't ask and will leave the existing checks to handle it.

I want the question asked in the window, not later at creation time, because a decline there keeps the user's typing and lets them change the name. The alert text is the one Save As uses, so the wording matches. The question text needs to be in the messages so the test can expect GetMyLocalCFString(405, 47); that is probably table 405, which still needs a check.

The test loops over both answers. It first makes a 60-slot library called "Doors" with a 6 by 9 grid. Then it opens LBnw, types "Doors", and expects the question, answering 1 (yes) or 2 (cancel). On cancel it checks that the name field still reads "Doors" and presses Cancel. Afterwards get_libsize should give 100 slots on a 10 by 10 grid for yes, or the old 60 on 6 by 9 for cancel. The file size should be 13312 bytes for yes and 8192 for cancel, 26 versus 16 blocks of 512. The test also has to assert that every expected answer was consumed, and close any library it leaves open.